Reading the input accepts any maxpass and nsweep0. During a run, the count of inner passes on a level and the sweep count keep growing, and with large enough values they overflow a 32-bit int. A very large maxpass or nsweep0 should be refused when the input is read, with a message that names the value and the largest one allowed, rather than failing in the middle of the solve.

Today mainprog reads maxpass and nsweep0 as plain i32 values and checks neither. The comment I'm writing down states the arithmetic. A level counts its inner passes in npass, which covers up to 16 outer steps of maxpass passes each. So npass can reach 16*maxpass, and maxpass has to stay at or below kIntMax / 16. nsweep grows by one after every outer step that uses all maxpass passes, and only when maxpass is 0 or more. That growth is bounded twice: by 16 on each refined level, which gives 16*(maxlev - 1), and by once per dense solve, of which a run can record 15*maxlev, minus one. The smaller of the two bounds is the real limit. I compute it in std::int64_t so the bound itself cannot overflow, and then require nsweep0 <= kIntMax - growth. When maxpass is negative there is no growth, so I skip the check. Taking std::min needs <algorithm>.

Each message should report the value it rejects, the reason, and the largest value allowed, in the same style as the nblock check that follows. A test should cover both limits exactly. The largest allowed value must be accepted and one more must be refused with this message. A negative maxpass must still accept a large nsweep0. The per-solve bound in the growth formula is my reading of how the run records its dense solves, so that count still needs a look.